When a sentence has more parse trees than the parser keeps, the tree counter in the main window shows only the number of kept trees. Users should instead see the exact total number of trees, plus how many of those can be stepped through. Without that, hugely ambiguous grammars look far less ambiguous than they are.

Today ShowParseTrees sets PTNum to Parser.GetParseTrees().size(), so it reports only what the store holds. For a sentence like twenty "a" words under S = S S, the real count is Catalan(19), which is 1767263190. The store keeps far fewer trees, so the label is misleading. The exact count can exceed what fits in an int, and possibly in any fixed integer type for longer inputs. I therefore want the parse outcome to carry it as a decimal string, TreeCount, with a TreesTruncated flag. ParseClick passes the outcome into ShowParseTrees, which also means updating the declaration in the header. The runner code that fills these fields probably needs a look too.

When trees are truncated, the label reads "<exact> (first <kept> shown)". Otherwise it shows the plain count, as it does now. The PTUD range still comes from the kept count, so stepping stays within what exists. The test types the twenty-word sentence and checks that no prompt appears. It also checks that the label reads "1767263190 (first 32768 shown)" and that PTUD's maximum is 32767.